On 32-bit x86 Windows builds the engine's elementary and built-in math routines pass their double results through the x87 floating-point stack, and a few helpers (absolute value, square root, the odd-integer check used by pow) run on x87 code too. That can alter result bits, NaN payloads and signalling NaNs above all, so these builds can disagree with the SSE2 targets. Every routine should yield bit-for-bit the same double on every target, with NaN handling exactly as documented and pow's sign rule for zero and infinite results unchanged.

Today every routine in this file, the bare ones under the math-error rule and the direct ones, is declared to return a plain double and calls elementary routines that do the same. On 32-bit x86 the calling convention hands that double back in st(0), so each return loads it onto the x87 stack and stores it again. Loading a signalling NaN there quiets it, which defeats the file's careful use of quieted, nanResult and defaultNaN to fix exactly which NaN comes out. The helpers add more x87 work: std::fabs in MinGW is the x87 instruction, std::sqrt there is a runtime call whose 32-bit Windows version is x87 code, and isOddInteger casts to int64_t, which 32-bit x86 does with the x87.

Building with SSE2 arithmetic alone does not help, because the return convention stays as it is. So the values themselves have to travel in registers. The elementary and routines headers now give every elementary, bare and direct routine as ExprRegisterDouble with EXPR_REGISTER_CALL, from register_double.h, and in this file I wrap each result with exprInRegister and unwrap each callee with exprFromRegister. Where a routine just passes on another's result, as exprBareCeil, exprBareFloor, exprDirectExp and exprDirectRecttopolr do, the register value goes straight through. Inside, callBetween unwraps the routine's result, the modf lambda wraps bareModf, bareModf unwraps exprModf, oddPeriodic unwraps its routine, and logarithm takes a pointer of the new type.

For the helpers I clear the sign bit by bit_cast in a magnitude function in place of fabs. For the root I call sqrtsd through the SSE2 intrinsic, because gcc otherwise adds a call to the runtime sqrt to set errno for a negative argument. exprDirectSqrt only reaches it for a >= 0.0, so that call never matters. Without SSE2 it falls back to std::sqrt. The local in isFiniteNonzero is renamed so it no longer shadows the new magnitude.

isOddInteger needs more care. I replace the 2^53 bound and the int64 cast with exprFmod(b, 2.0), which is exact, and test whether its magnitude equals 1.0. A value of ±1 comes only from an odd integer. Even integers give a zero. Every double at or beyond 2^53 is even, so those give zero too. Non-integers give neither. An infinite or NaN b gives a NaN, which never equals 1.0. So it keeps the old answer without the conversion. exprBarePow keeps its rule: a zero or infinite result is negative exactly when a has its sign bit set, -0 included, and b is an odd integer. It uses magnitude now in place of fabs.

The other edge cases stay as they are. Sqrt of -0 is still -0, since sqrtsd preserves it. exprDirectAtan2 still copies the sign of y onto the unwrapped angle, and exprDirectRecttopola still adds 2π only below zero, so a negative zero stays negative. The trig and exponential implementations must adopt the new signatures as well, and every other caller of these routines needs a look to unwrap their results.

Tests should compare bits, not values, preferably on a 32-bit Windows build against a 64-bit one. They should check that a signalling NaN into sin, sqrt, pow or fmod comes out as the documented quieted NaN. They should also check pow(-0, 3) = -0, pow(-0, 2) = +0, pow(-inf, 3) = -inf, a negative base with an exponent of 2^53 or more giving a positive result, sqrt(-0) = -0, and ceil and floor of small magnitudes with their signed zeros.